In the BMP loader tests, the helper struct that describes a synthetic bitmap (width, height, bit depth, compression, header size, palette, masks and pixel bytes) is called a "spec", and the parametrised test cases hold it in a member of the same name. That word suggests a format specification or an expected result, not the byte layout the test writes into a file. I want the struct, its use in the builder function and the case field renamed so the name says what the thing is: the layout of the generated file. Behaviour must not change.

Today the test file defines a small aggregate, TBmpSpec, holding Width, Height, Bits, Compression, HeaderSize, Palette, Pixels and Masks. BuildBmp takes one by const reference and emits a file: the 'BM' signature, the pixel data offset at byte 10, the header fields, masks placed right after a 40-byte info header, the palette, then the raw pixels appended. TBmpCase pairs that struct (in a member named Spec) with an expected TPixelFormat and expected rows, and the BmpVariants test feeds BuildBmp(c.Spec) to Open.

The trouble is only with naming. In a case that already holds expected results in Format and Rows, a member called Spec reads as if it were part of the expectation, when it really describes the input bytes. "Layout" fits better, because every field maps directly to a place in the generated file and BuildBmp just serialises it.

I'm going with a plain rename: TBmpSpec becomes TBmpLayout, the BuildBmp parameter becomes layout, and the TBmpCase member becomes Layout. I thought about merging the expected format and rows into the same struct, or swapping the aggregate for a builder with chained setters, but either would mean rewriting every case in the parameter list for no gain. The aggregate shape stays as it is, so brace-initialised cases that list fields by position still compile. I keep the field order and default values exactly as they are (Compression = 0 and whatever the others default to), because the cases probably depend on positional initialisation.

Besides the struct, every spot that names the old identifiers needs the rename. Inside BuildBmp that means the outsideMasks check, the header and offset math, most Put16/Put32 calls, both loops, and the final concatenation with Pixels. In TBmpCase it is the member, and in DecodeToTheirPixels it is the call. The cases in the INSTANTIATE list probably initialise the struct with nested braces and never write the type name, but I still need to check them for any designated initialisers or explicit TBmpSpec mentions. Other files should not refer to this struct, but I will grep to confirm.

No new test is called for. What matters is that the existing parametrised cases compile and produce the same bytes as before, so the loader name "bmp", the pixel formats and the decoded rows are still checked against the same inputs. If everything builds and the suite passes with no edits to the case data, the rename did not change behaviour.